The picture generator still writes the program icon to app/pellavin.ico and the Linux theme icons to app/icons/. The project now keeps Windows-specific pictures under windows/pictures and Linux desktop assets under packaging/linux, so the generated files land in the wrong folders. Rebuilding the pictures should put the .ico beside the other Windows pictures and the 32 and 48 pixel PNGs under packaging/linux/icons. It should also keep the header comment and the folder-creation error accurate. Then regenerated assets match where the build and the tests look for them.

Right now main builds a QDir from argv[1] and makes two paths, windows/pictures and app/icons. If either mkpath fails, it prints "cannot create the picture folders in %s" and returns 1. Then a chain of && calls writes calculator.jpg, logo.jpg and logo.ppm into windows/pictures, pellavin.ico into app, and pellavin-32.png and pellavin-48.png into app/icons. The layout has moved on: the icon test now opens PELLAVIN_SOURCE_DIR "/windows/pictures/pellavin.ico", and its includes use windows/ and tests/ prefixes. So the generator is the part still writing into the old tree.

The smallest fix is to change the paths in place. The .ico goes into windows/pictures, which is already created, so the mkpath for app/icons becomes packaging/linux/icons. The two PNGs move there too. I could factor the folder names into constants, but each string sits right next to its file name wherever it is used. Plain literals keep the list of outputs readable, and the file's style already does it that way. The mkpath check stays a short-circuited ||, and the error message still fits, because both folders are still "picture folders". The header comment lists every output path, so it has to name the new locations or it will mislead the next person.

Other things still need a look. That means any resource file that bundles :/pictures/pellavin.ico, any packaging install rule or desktop file that points at app/icons, and any stale copies left under app/. The existing programIcon test compares the checked-in .ico with the built resource at the new path. That pins down the main point: the generated icon ends up where the resource system and the test expect it. A similar check for the Linux PNGs would be worth adding if packaging depends on them.